On the three-input configuration, whose outputs are numbered from channel 4, the Filters button in the channel summary opens the wrong channel's window, or none at all. Each Filters button should open the filters of its own channel, whatever the model's channel numbering.

Today ChannelNode looks up the channel's position in device_->ChannelIndexes(), adds that position to ids_.firstChannel, and returns the node if the result is inside nodeList_. That mapping is correct, but it stays private to the node lookup. The summary dialog's Filters button computes the id another way, as Ids().firstChannel + channel_. That sum is only right when channel numbers run without gaps from zero. On the three-input model the outputs start at 4 and the last output is 10, so adding the raw channel number lands on the wrong node. It may reach a different window, such as linking, or run past the list.

I want one place that turns a channel number into a node id. So I am splitting the id computation out of ChannelNode into a public ChannelNodeId. It returns NodeIds::kAbsent when the channel is unknown or firstChannel is negative, and ChannelNode keeps its bounds check on top of it. The dialog then calls ChannelNodeId. The header comment carries over the reason: the tree nodes follow the model's channel list. The same numbering assumption probably also affects channel-name reads and writes that loop over 0..channels, so those should iterate ChannelIndexes() too. A test should build the three-input unit, click Filters on output panes 0 and 6, and expect channels 4 and 10 to open while the linking window stays closed.